Completing an open cargo card — taking the second weighing as gross or tare — should be pure logic that works on a card value and can be tested without the working-card state or the day files. Today the card headers sit under the weighing folder and completion cannot be checked alone. I want a way to complete a card from the weight and the current moment. It must set the missing weight, the net rounded to six decimals, the litter and clean weights, the complete status and the second date and time, and leave everything else untouched.

Right now the test covers deriveWeights, which computes the litter weight as net times percent over 100 and rounds the clean weight with round6. The step that closes a card touches several fields at once: gross or tare, net, status, date2 and time2. It has no standalone entry point I can call with a plain CargoCard. Other parts of the project are also moving from shared WorkingCards to values returned by ReadDayCard. A completeCard that takes the card by value, a CompletionKind, the weight and a QDateTime fits that direction better than mutating a current card in place. Passing now explicitly keeps the test deterministic without driving a Clock.

The test should pin down several things. First, net is rounded: 30100.3 minus 12000.1 must compare as exactly 18100.2, not the raw floating difference. That means computing net through round6 and feeding it to the existing derived-weights logic. Second, date2 and time2 must equal toOleDate and toOleTime of the supplied moment, which is why the test pulls in core/OleDate.h. Third, nothing else changes. The easiest check is to reset the fields completion is allowed to touch and compare the whole card back against the input.

For the Tare kind, the gross already on an unloading card must survive while the tare is replaced. Gross 30000 with tare 11000 gives net 19000 and, at 2 percent litter, a clean weight of 18620. The header move also means this test's include changes from weighing/CargoCard.h to card/CargoCard.h, along with the same include in the day-file test.